There are two BMP writers in the codebase. The artwork bitmap-file header declares its own 24-bit BMP encoder, and the program already has another in its imaging code. Keeping both means two implementations of one format that can drift apart. There should be one BMP writer, and the artwork module should cover only icon files.

Today the artwork bitmap-file header declares `encodeBmp24`. The implementation writes a BITMAPFILEHEADER and a BITMAPINFOHEADER, then BGR rows bottom-up, each padded to four bytes, at 2835 pixels per metre. It returns an empty array for a null image. The program also has its own `encodeBmp24`, which lives elsewhere, probably in imaging/imagefile.h. So the artwork namespace carries a duplicate. I'll drop the artwork declaration, its definition next to `encodeIco8`, and its test, `WritesHeadersThenBgrRowsBottomUpPaddedToFourBytes`. The file comment changes to mention only icon files, plus a note pointing to where bitmaps are actually written. The small `bytesOf` helper in the test goes too, but only if nothing else there uses it; I need to confirm that.

The artwork source that calls the encoder will include imaging/imagefile.h, and its calls should resolve to that version. I still need to check that the other encoder produces the same bytes: same resolution, same padding, same null handling. If it doesn't, output changes without anyone noticing. `strideOf`, `putI32` and `putInfoHeader` stay, because `encodeIco8` probably still uses them. The header-and-row layout should be tested once, against the remaining encoder, probably with the same 3×2 fixture.